A few status messages in the main window are passed to the translator with no real text number. As a result, "Loading was cancelled." and the found, checked and unreadable counts always show in English, even when another language is chosen. They should get their own numbers so translators can translate them like every other message.

Today RunBusy and UpdateCounts call TranslatedText with 0 as the number. Probably that means no entry in the language files, so only the English fallback ever appears. I am giving them 10482 and 10483. The rest of the main window's strings get the numbers that follow.

The unreadable suffix is the awkward one. Its text carries three leading spaces, "   Unreadable: %1". Translators tend to drop or trim leading whitespace. The checker that compares marks between the English text and a translation would not notice a lost spacing either. So I move the three spaces out into code and pass only "Unreadable: %1" under 10484. The counts line then keeps its layout whatever the translation does.

The %1/%2 place-holders now go to translators too. The mark comparison has to treat numbered place-holders as unordered, since a translation may swap them. The built-in language files also need the new entries. A test should confirm that each new text's marks match in every built-in translation.